Today the LIRC-style server only queues each line in Send and leaves it to its own thread to write it to the sockets. A fast burst of lines can fill a client's queue before that thread runs, so a client that is reading normally gets dropped. A client should be dropped only when it has actually stopped reading. Send must still never wait for a client.

Right now Send appends the line to each client's Queue under FLock, marks the client Overflow when the line would push Queue past MaxQueuedBytes, and calls Wake. Only Serve calls Flush. So Queue holds everything sent since the thread last ran, not just what the client has not read yet. With a burst of lines, that can pass MaxQueuedBytes even when the socket buffer has plenty of room. The fix is to call Flush from Send right after appending. Flush already hands the socket whole lines only while it reports room, so Send still does not block. I keep the thread for whatever is left over.

Flush can report the client gone from inside Send, and the single Overflow bool cannot hold that. So each client gets a TFate field, Kept, Gone or Dropped. Serve starts from it, and the final flush at stop checks it in place of Overflow. Send skips any client whose fate is not Kept. The header comments change to say Send writes what the socket takes now and queues the rest, and that overflow means the socket buffer is full too. The test sends a burst well beyond four times MaxQueuedBytes before either client reads, and expects every line to arrive whole and in order with both clients still connected.